Data Matrix labels printed with only one module of paper around them, over a dark patterned ground (a board or stripes), are still missed in two situations. In the first, one leg's edge lines up with a ground edge and runs on past the symbol, so the far side's test line sits well before the leg's apparent end. In the second, the label is tilted and near the L's corner a leg blurs into the dark ground, so its segment starts noticeably off the corner. Both should read. The same ground with no label must still read nothing.

In PairFinderLegs a pair of segments gets the extra room for an off-square L only if each leg starts near the corner. startsNear accepts a leg when 100·near² ≤ len², which means within a tenth of its length, or when it is a short leg within a line's spacing. On one module of paper over a dark ground, the leg's edge blurs into the ground's near the corner. The segment then starts further off than a tenth, so the tilted label is rejected before anything else runs. Loosening this to 36·near² ≤ len², a sixth, matches the bound that runsOn already uses. I also need to update the comments, including the short-leg note that now compares against a sixth. The risk is more false pairs from photographs and textures. The later far-side checks should still turn those down, and the empty-ground half of the tests is there to catch it if they don't.

For the first failure, the far-side check uses HalvesTrackLike around endI ± lv/8, and the matching check for endJ. When a leg's segment has merged with a ground edge in line with it, endJ or endI lies past the real symbol and no track is found there. The code already has DarkLegLength. I plan to expose it as LegDarkRun, which walks the leg 1 and 2 pixels inside it from the vertex. If no track stands about the segment's end, I look for it where the dark run ends and then move the end there. That makes endJ and endI mutable. I would rather have this fallback than widen the search window, because a wider window would accept tracks anywhere along the leg.

The tests should pin down both failures: cases where the track stands a module or more before the segment's end, and tilted cases with legs up to a sixth off the corner. They cover several sizes, grounds and angles, and each case also checks that the empty ground reads nothing.